The hand-written x86-64 significance pass and the plain C++ significance pass handle the packed MQ states differently. The x86-64 branch builds the walk record inline and packs and unpacks the states itself. The generic template packs and unpacks its own local copy. The assembly walk also loads and stores the four wide coder registers by hand, duplicating the refinement walk. I want the significance pass to follow the same shape as the refinement pass, with less duplicated code, and with no change in behaviour on any platform.

Right now rv_decode_significance_pass_hand does two different things depending on the platform. Under __x86_64__ it packs the states, checks out the registers, fills a rv_hand::significance_walk record inline, calls rv_significance_walk_x64 and copies A, C, D and t back. Otherwise it hands the unpacked states to significance_pass<CAUSAL>, which keeps its own rv_mq_packed array and does its own pack and unpack. The refinement side already has rv_refine_pass_x64, a C++ wrapper that takes checked-out registers and packed states. I will add a matching rv_significance_pass_x64 next to the assembly and declare it beside rv_refine_pass_x64. That moves the construction of the walk record, including the stride+1 context offset, the lut choice from orientation&3, the 3u<<(p-1) constant and the causal flag, out of the dispatcher.

With that in place the dispatcher can pack once before the #if and unpack once after it. significance_pass then takes rv_mq_packed* and drops its local array. Both paths now share one pack/unpack pair, and the fallback still copies the states twice.

Inside the assembly, the four moves that load and store r9, r10, r8 and r11 from offsets 0 to 24 are the same in both walks. Shared RV_MQ_LOAD_WIDE and RV_MQ_STORE_WIDE macros will replace them. The significance walk stores through the record pointer it saved at 0(%rsp), and on the early-exit path it goes to .Lrv_sig_out without storing, so the macros have to sit exactly where the moves were. Tests should decode the same codestreams on x86-64 and on the fallback, in both causal and non-causal mode, and compare the coefficients and the final context states bit for bit.